The `setup` and `poll` subcommands are parsed by the CLI but only report that they are not available yet. Users need them to actually run: `setup` should prepare polling and `poll` should perform the poll. Other subcommands can stay unavailable for now.

Right now `run` visits the parsed command with an Overloaded set of lambdas. Every alternative except the live path falls back to `not_available`, including `C::Setup` and `C::Poll`. The parsing already produces these variants, so the missing piece is the dispatch. I'm putting the polling logic in its own module under vell, beside new_alarm. Each handler takes the parsed command struct and returns an int exit code, which fits the visitor's return type. I'm doing this instead of writing the logic inline in the lambdas, because this file should stay a thin router. Send, Ring and List remain stubs.

The new module needs a header that declares `run_setup` and `run`, taking `C::Setup` and `C::Poll`, plus the implementation and a build entry. Those files probably still need checking. Tests should confirm that `setup` and `poll` no longer print the not-available message, that they pass their parsed arguments through and return the handler's exit code, and that `send`, `ring` and `list` still report not available.